Wizard pages such as the welcome page reach for the configuration singleton on their own, and the product logo is read from the configuration. Pages should instead receive the configuration and the run's shared state from whoever builds them, so each page's inputs are explicit and easier to test.

Today WelcomePageIsv takes a LanguageManager and a parent dialog. In OnInitDialog it calls ConfigurationManager::GetInstance() to get the wizard type, the background colour and the product logo. Every page repeats this pattern, which hides a global dependency. The logo is per-run data, not configuration. The base page now carries the configuration and the run state, so this page should take the same bundle the others do, pass it to WizardPage with IDD_WELCOME_PAGE, and read m_config and m_run instead of the singleton. The DLM branch loads the image from the run state's productLogo. The non-DLM branch still loads IDR_IMAGE_DOWNLOAD from resources. I could also add the config as a separate constructor argument, but one context struct keeps every page's signature the same as fields grow.

The unique-resource header moves from ui to win32, so the include changes and m_backgroundBrush becomes win32::UniqueHbrush. Whatever constructs WelcomePageIsv probably needs updating to pass a context with config and run filled in. A null m_run would crash in DLM mode. A test should build the page with a hand-made context and check that the DLM logo and background colour come from that context, not from the singleton.